The quartering/dispatch form (frmCuartDesp) cannot close a lot's romaneo from the screen. An operator who has finished weighing a tropa needs to finalize it from there and be told plainly whether it closed, with the IR voucher numbers, or why it did not, for example because fewer halves are weighed than heads expected. The form also keeps its own copy of the head-count reading from the lot's intake detail. That logic should be shared, so the closing check and the form count heads the same way.

Today cantidadCabezas opens V_MV_TROPA for the tropa and sheet itself. It splits DetalleIngreso on CRLF and compares the second comma-separated field, with spaces removed, against the category. It sums the fourth field as money and rounds the total to a short. An empty category counts every line. Closing a romaneo has to check the same head count, and a second copy of this parsing would drift. So I move the reading into a CabezasTropa helper and have the form method delegate to it, keeping its signature so callers don't change.

The new FinalizaRomaneo on the form stays thin. It takes the tropa from lbltropa, trimmed, and asks CabezasTropa for the count with no sheet or category. I assume an overload that counts the whole lot; I still need to confirm it exists with those defaults. It then hands tropa and count to CierreRomaneo::FinalizaRomaneo. The result's Mensaje and Icono go into one "Aviso" message box, so the screen never builds its own text. Closed, incomplete and missing-lot cases each come back as their own state. I use a single DB_Dll reference for both helpers.

Edge cases: an empty or stray-spaced label text has to reach the closing as a lot that doesn't exist, not crash. Lines with blank content must still be skipped. Tests should pin down that the form's count equals the helper's for a sample DetalleIngreso with mixed categories and spacing. They should also cover the message for a closed lot with one voucher versus several, and the incomplete case. The button wiring still needs a look.